The demo backend cannot exercise the app's offline-downloads behaviour. There is only one seeded learner. A learner cannot leave a course. The "my courses" list fits on a single page. As a result, nobody can see what happens when two accounts download into the same course folder, when downloads of a course the learner has left should go away, or when the app's check of enrolled courses has to walk several pages.

The demo should cover all three cases, with a second demo learner who shares a course with the first. It should also log watch-time saves and departures, so a tester can follow them from the console.

Right now `CatalogueState::learner` creates a learner record lazily for each account id. The email `DemoAccounts::learnerEmail` gets `seededLearner()` and any other account gets an empty `Learner{}`. The my-courses route filters `courses()` with `canWatch` and pages the result through `coursePage`, which always uses `DemoCatalogue::coursesPerPage`. Since that is 10 and the seeded learner is enrolled in three courses, the downloads list's enrolment check never gets past page one. Nothing in the routes lets a learner drop an enrolment either, so the "left a course, its downloads go" path can't be reached in the demo.

For the second learner, I add a `secondLearner()` seed with confirmed, paid enrolments in physics-mechanics and academic-english. It shares physics-mechanics with the first learner, which makes two accounts write into the same course folder. The lookup in `learner()` becomes a chained conditional on the email against a new `DemoAccounts::secondLearnerEmail`. The account itself has to exist on the auth side too, so the account seeding needs refactoring into a reusable per-learner helper that signs the new one up with the same demo password. The shared default avatar is enough there.

For paging, I considered lowering `coursesPerPage` itself, but that would reshape every catalogue listing and the tests that rely on them. Instead I give `coursePage` a `perPage` parameter that defaults to the existing constant and pass a new `DemoCatalogue::myCoursesPerPage`, set to 2, only from the my-courses route. With three enrolments that gives exactly two pages, so the walk is real but short.

For leaving a course, I add a `POST /demo/unenroll` route. It sits outside the app's API, registered with `routes.own` like the other demo-only hooks. It reads `slug` from the JSON body and resolves it with `courseBySlug`, then erases the enrolment. A missing or non-string slug, an unknown course, or a course the learner isn't enrolled in all answer 404 with a bilingual message. That means a second call for the same slug is a 404, not a silent success. On success it prints the account id and slug to stdout, hence the new `<iostream>` include. I log watch-time saves the same way, with the increment and the running total, so a tester can watch the app's reports arrive. Probably the video route should also send one file chunked with no length, so the indeterminate progress bar has something to show, but that is separate from this file.

Tests should pin several things. The seeded learner's first my-courses page holds `myCoursesPerPage` items and `lastPage` is 2. The union of both pages is still the three slugs. After unenrolling from academic-english, the two pages list only data-structures-101 and physics-mechanics, and a repeat unenroll fails with 404. Signing in as the second learner with the shared password lists physics-mechanics and academic-english.